After a blind solve, the position written into the RA and Dec boxes, and quoted in the "Blind solve: the field is at …" status line, is formatted by separate code. It does not follow the way the measurements display a sky position. The two can disagree in rounding, in the sign shown for a declination just south of the equator, and in how carry-overs are handled.

The boxes and the status message should show exactly the same text as the measurements would for that centre, with the user's decimal separator. That way, a blind-solved field reads the same everywhere.

Today `writeHints` has its own `fields` helper. It rounds the value to seconds: two decimals for RA in hours, one for the absolute declination in degrees. It splits the result into whole units and minutes, and pads each to two digits. The declination sign caption is set separately from `centre.decDeg < 0`. The status line in `BlindSolve_Click` does not format the position itself. It concatenates whatever is now in `txt_ra`, `txt_dec` and the sign caption. So this helper is a second, private sexagesimal formatter, next to the one the measurements use.

That duplication causes the disagreement. The sign is chosen from the raw value while the digits come from the rounded one. A centre a hair south of the equator therefore shows "-" in front of 00 00 00.0, and the measurements may not. The helper also never handles a carry that rounds up to a full 24 hours. Rather than patch each of these in a second place, I want one source of truth: `measuredRaText` and `measuredDecText`, which render "08 51 18.00" and "+11 48 00.0". I have not checked how they handle the 24-hour wrap or negative zero, and that still needs a look. Whatever they do, the boxes will then match the measurements by construction.

The boxes want three separate fields and a separate sign caption, so I split the formatted text on whitespace into words. The declination's first character becomes `txt_dec_sign_show[0].caption`, and the rest of that first word becomes the degrees field. I prefer this to adding a second, field-returning variant of the measurement formatter. Such a variant would just be another place for the two forms to drift apart. The splitting assumes the formatter always produces exactly three space-separated words and always writes an explicit sign, "+" included. If it ever omitted the plus, I would strip a digit. If it ever produced fewer words, indexing `ra[k]` and `dec[k]` would go out of range. I need to confirm both properties in the formatter before relying on them. A comma separator is harmless, since it never introduces whitespace.

For the status message, I call the same two functions directly instead of reassembling the boxes. The message then reads "+11 48 00.0" in one piece, and it stays tied to the centre rather than to whatever the boxes hold. The scale still goes through `fixedText` with three decimals. The epoch text and the scale-factor computation stay as they are. I also need `<sstream>` and the measurements header.

A test should run a blind-solve hint for several centres and check that the concatenated box texts, with the sign caption, equal the measurement texts. Useful centres are an ordinary northern one, a southern one, a declination a tiny fraction below zero, and an RA whose seconds round up to 60. The test should also check that the status line contains exactly the measurement strings, and run once with a comma decimal separator.